Equality on an indexed field can already use an index seek, but a filter like `WHERE id IN (3, 7, 9)` or `WHERE id IN (SELECT ...)` still reads the whole table. UPDATE and DELETE always walk every record and test the WHERE on each, even when the condition pins an indexed field. On large tables this makes targeted changes and IN lookups cost a full pass.

I want IN lists and uncorrelated IN subqueries on an index's first field to be answered by seeks, with each record returned once. UPDATE and DELETE should find their records through the same index seeks and ranges that SELECT uses. EXPLAIN should show which path each source takes.

Today a table source's plan has room for a single seek key: one index, one field, one expression. The reader's `Seek` takes one `TZIDVariant`. If that key is NULL or cannot be stored in the field, it finds nothing. Otherwise it finds the key and reads forward while the field still equals it. An IN predicate has nowhere to go, so it falls to a scan with the filter. UPDATE and DELETE in `Change` do not use the reader at all. They call `GoToBeginning` on a raw cursor, read every record, evaluate the WHERE, and collect `(RecordID, row)` pairs before applying anything.

For IN, I am widening the plan rather than adding another kind of source. The plan gets a vector of key expressions for a literal list and a bound select for `IN (SELECT ...)`. `Seek` takes a list of keys. I considered running one seek per key and concatenating the results, but that returns a record twice when two keys coincide in the field's terms, such as `1` and `'1'` in a numeric field. So I convert each key the way the field stores it and skip NULLs and keys the field cannot hold, which equal nothing. Then I sort the keys with `SqlOrderCompare` and drop duplicates with `SqlCompare` under the field's affinity. A private `SeekNextKey` steps to the next key that actually has records, so the result comes out a key at a time in the field's order. Because `field_` and `affinity_` are now set before any key is found, the end-of-key check works for every key.

Choosing among a seek, a range and a scan (including the fallback to a scan when a range bound cannot be placed) currently lives with the caller. I am moving that choice into a `Start` method on the reader so SELECT and the change path share it. The key sources are evaluated there: the single key, each list item, or the subquery run once, keeping column 0 of each non-empty row. I am also exposing the choice of access path (`ChooseAccess`, `SettleAccess`, `PlaceAccess`) so the change binder can give an UPDATE or DELETE target a path from its WHERE conjuncts. That path covers all fields, with `used` set throughout, since the whole row is needed to rewrite it.

In `Change`, targets are still gathered completely before any write, so a change never meets a record it made. This matters when UPDATE moves the very field being sought. The WHERE is still evaluated in full on each row the reader yields, so the path only narrows the candidates and never decides the result on its own. The reader needs a `CurrentId` so the writing cursor can reposition with `SetCurrentRecordID`. The writing cursor also needs to be the session's table cursor type instead of the old one. EXPLAIN has to print the IN form, using "IN (subquery)" for the select form, and mark inner sources as index or plain nested loops.

Tests should pin these cases:
- IN with repeated, NULL, mixed-type and unstorable values returns each matching row exactly once.
- IN over a subquery works.
- DELETE and UPDATE through a seek or a range touch exactly the rows the WHERE selects, including an UPDATE that rewrites the indexed field.
- A range bound the field cannot hold still yields correct rows through a scan.
- The EXPLAIN text for each form is as expected.